When a still in a still-list session is edited on disk, the frame prepared ahead in the background can still be shown. Its image is the old file, and nothing notices the file has changed. A long forward read of a far movie frame in the background also cannot be stopped once the annotator has moved on, so it keeps decoding a frame nobody wants. And a picture offered for a move that then does not happen stays waiting. Stills should always show their current file, background reads should give up when they no longer matter, and stale offers should be withdrawable.

Today a DeliveredFrame carries only an image and a serial. OfferPicture hands the timeline a picture read elsewhere, and the next move that lands on that frame delivers it as is. For a movie that is fine, because the file does not change under us. For a still it is not: the companion reads the still in its worker, the annotator may rewrite that file in the meantime, and the move still shows the old picture with its old serial. Since frameSerial is documented to change whenever a still is reloaded, nothing downstream learns that the picture is outdated.

I will give DeliveredFrame a FileStamp of the still's file, taken before the file is read. Stamping first means a write that lands during the read leaves a stamp that no longer matches, so we err toward reading again. ReadStill returns the whole DeliveredFrame, Deliver takes one, and the timeline keeps frameStill_ next to frame_. TakeOffered then probably compares the offered stamp with the file as it is now and rereads on a mismatch. A movie frame leaves the stamp empty. I could instead always reread stills on a move, but that throws away the point of preparing neighbours. The stamp also has to travel wherever a picture does: into left_, into FrameAt's answers, and to callers. A delivered() accessor spares callers like FollowSession and ProposeLabels from assembling the triple themselves and dropping the stamp.

The reading-progress callback becomes bool, and false abandons the read. ReadSequentiallyTo then resets nextMovieFrame_ to -1 and fails, so the frame reads as unreadable for that attempt. The preparer's worker uses this to stop once moves_ has advanced since the read began. The interactive timeline's callback just returns true, so its behaviour there stays as before. One thing still needs a look: an abandoned read should not be recorded by the preparer as a permanently unreadable frame.

OfferPicture(-1, {}) withdraws an offer. The labeler needs it when labelImages_->ChangeFrame declines the move. Otherwise the offer would survive until some later move and could deliver a picture that was checked against an old situation.

Tests should cover four cases. An offered still whose file is touched after stamping is reread on the move, with a new serial; untouched, it is delivered with its serial intact. A progress callback returning false leaves FrameAt empty, and a later read still reaches the frame. A withdrawn offer is not delivered by the next move to that frame.